With encryption on, an archive close to 4 GB can pass the check for a FAT destination and then fail during the copy. The same undercount affects the work-folder-full diagnosis when encryption fails. The size used in both places is the archive php writes, before zipcloak enlarges it. Both checks should use the size the archive will really have. The refusal message also reads awkwardly and should say plainly that the archive is larger than a file can be on that file system. Finally, a failed verification should blame the destination only when it has actually gone away.

Both destinationHoldsArchive and the handler for EncryptStep::failed take the archive's size from FileManager::sizeOf on the archive in the output folder. That is the file php wrote. zipcloak puts 12 bytes of its own in front of the data of every file it encrypts, so with m_isEncrypt set the real archive is larger by 12 times the file count. Near the 0xFFFFFFFF FAT limit, that difference decides whether a stick can take the archive. In the encrypt failure handler, the undercount makes SpaceCheck::isFull on the work folder less likely to recognise a full disk.

Rather than patch the two call sites separately, I want one const helper, archiveBytesAtDestination, that adds the encryption overhead from m_content.report.fileCount. I need to check whether that count includes folders, which zipcloak probably does not encrypt. If it does, the estimate comes out slightly high, and that is the side to err on. The private declaration goes into the header. While I'm in destinationHoldsArchive, I'll reword the logged and reported description so it reads naturally, and I'll keep the byte count and m_destDir in it.

In onVerified, any cause from Delivery::destinationCause(m_destDir, 0) other than Other is currently passed through. That includes a destination out of inodes. When reading back an archive that is already written fails, missing inodes is not a believable explanation, and it shifts blame away from the archive. Only a destination that is no longer writable, such as a pulled stick, should map to DestinationNotWritable. Everything else becomes VerificationFailed.

For testing, the FAT rule inside holdsFileOf can only be exercised on a real FAT mount, so the existing test just checks that non-FAT folders accept large files. In Delivery I'll split the pure decision out into fileSystemHolds, which takes statfs's f_type and a byte count. Tests can then feed it MSDOS_SUPER_MAGIC at exactly 0xFFFFFFFF (held) and 0x100000000 (refused), plus ext4 and tmpfs at 5 GB (held). A separate test keeps checking that m_dest and /dev/shm take a 5 GB archive. Since I'm in that file, isOnAnotherDisk can use SpaceCheck::deviceOf instead of calling stat twice, treating a zero device as unknown.